The upgrade popup in the screen set is only three bare form holders: POPUP_UPGRADE and its two panels, POPUP_UPGRADE_ss1 and POPUP_UPGRADE_ss2. It has no behaviour of its own. It should become a real popup that owns its two panels, like the other map popups, so its logic has a home.

Today ScreenSet declares three separate Screen members for the upgrade popup and its two panels, each constructed only from a form name. Nothing ties the panels to the popup, so binding or opening logic has nowhere to live. The map-side panels are moving the same way. FacilityUpgradePanel, BuildListPanel and SettlementPanel are moving into their own headers. SettlementPanel is taking over its nine page forms instead of MapScreen listing them as loose Screen members. I want the upgrade popup to follow that pattern: one UpgradePopup member in ScreenSet, declared in screens/main/popups/upgrade_popup.h, holding its two panels the way MapScreen's comment says "with its side panels".

I am keeping the popup as a single member rather than three fields with shared helpers. That way ownership and load order stay in one place. Whatever iterates ScreenSet, or looks screens up by form name, still needs a look. POPUP_UPGRADE_ss1 and POPUP_UPGRADE_ss2 must still be reachable through the new class, and the popup must still cope with a form that never loaded. A test should check that all three forms still resolve after the change.